Reading integers from INI files does not follow the project's usual integer-parsing rules. "$FFFFFFFF" falls back to the default instead of reading as -1. A leading space or a bare "x" hex prefix is rejected. Doubled signs such as "--5" are probably accepted. Settings should read the same way as every other integer text in the project, so one value means one thing everywhere. ReadInteger should give the same result the shared string-to-integer conversion gives.

ReadInteger currently relies on a private ParseInteger in an anonymous namespace. It strips one sign, then either a "$" prefix or a "0x"/"0X" prefix (only when more than two characters remain). It hands the rest to std::from_chars into a long long, negates it and range-checks against INT_MIN..INT_MAX. That diverges from TryStrToInt in Convert.h in several ways. Hex is treated as a signed magnitude rather than a 32-bit pattern, so "$80000000" and "$FFFFFFFF" fail. Leading spaces and a bare "x" prefix are refused. Because from_chars for a signed type takes its own '-', texts like "--5" or "$-5" probably slip through. I drop ParseInteger and its now-unused charconv and climits includes, include Convert.h, and call TryStrToInt(line->Value, value). I don't patch the helper, because a second parser would keep drifting.

The shared reader is being reworked as a template that accumulates unsigned with an overflow check before each digit. The int64 callers elsewhere move onto it as well. TryStrToInt skips only leading spaces, so whether line->Value can carry trailing blanks still needs a look. A test should pin these down: "$FFFFFFFF" gives -1 and "$80000000" gives INT_MIN. "-$80000000" and "2147483648" fall back to the default, while "-2147483648" gives INT_MIN. " 12" gives 12 and "x1F" gives 31. "--5", "0x" and "abc" return the default.